The update-db command's entry point does everything in one long function. It reads the options, turns the sources file and the timeout into updater settings, picks the database folder, and then sets up logging, HTTP and the updater and runs it. That makes the option handling hard to read and hard to test alone. The other probe commands are being split the same way. The goal is for update-db to read its options and build its settings separately from running the update. Every message, exit status and the behaviour for valid input must stay exactly as it is now.

Today updateDbCommand declares four optional strings: sourcesFile, caFile, folder and timeout. It walks the arguments with a ternary chain that maps "--sources", "--cacert", "--db-folder" and "--timeout" to those strings. An unknown argument, or one with no value after it, returns usageError straight away. After the loop comes settings work. It reads the sources file, turns a failure into a usage error carrying the reason, and parses the timeout inline with strtod. The timeout is rejected when nothing was parsed, when there are trailing characters, when it is not above 0, or when it is above 3600. Only after all that does the function resolve the database folder, install the PrintingSink, build the dispatcher, CurlHttp and DriveDatabase, and run the updater.

The need is structural, not a bug. Parsing, validation and running are fused together, so none of the early exits can be reached without being inside the function that also opens the network client. The drivedb and selftest commands are being reshaped so their argument reading returns either a parsed struct or an exit status, and update-db should follow the same pattern so the commands read alike.

I'll keep that pattern. An UpdateDbArgs struct holds the four optionals. parseUpdateDbArgs returns std::variant<UpdateDbArgs, int>, where the int is the status from usageError. The inline timeout arithmetic moves into parseTimeout, which returns an optional milliseconds so the bounds check stands alone. updaterSettings takes the parsed args and returns std::variant<drivedb::UpdaterSettings, int>, because reading the sources file can also fail with a usage error. I could have done all of it in one parse step, or thrown exceptions, but a separate settings step keeps file reading apart from pure argument parsing. The variant matches the neighbouring commands. The helpers go inside the anonymous namespace, with updateDbCommand moved after the closing brace.

The caller checks each variant with get_if<int> and returns the status. It then takes a const reference to UpdateDbArgs and moves the UpdaterSettings out, since DatabaseUpdater takes the settings by move. One detail to get right: the settings variant must not be const, or the std::move would quietly copy. The folder default through LinuxPaths and the caFile handling for CurlHttp now read from options but otherwise keep their logic.

For edge cases, the order of errors must hold. Argument errors come before the sources file is read, and a sources error comes before a timeout error, just as before. The timeout message text stays identical, and so do the bounds. A zero or negative value fails, 3600 passes, a value just over 3600 fails, and input like "5s" or "" fails. The cast to long truncates fractional milliseconds, as it does now. A repeated option still overwrites the earlier value.

Tests should pin down the following. Each usage error (unknown argument, missing value, unreadable sources, bad timeout) returns the same status and message without touching the network. parseTimeout accepts "0.5" as 500 ms and "3600" as 3600000 ms, and rejects "0", "-1", "3600.1" and "abc". A valid invocation still passes the sources and timeout through to the updater. The other callers and the shared usageError helper probably need no change, but I'd check that the variant include is in place.